Room invitations that reach a player in the lobby are never shown, so they cannot be accepted. The lobby should offer the newest invitation in the shared invite dialog and, when the player accepts, try to join that room, even if the room list hasn't refreshed yet.

Today JoinRoom searches rooms_ for the number. It opens the password dialog when the room has a password and sends SendJoinRoom otherwise. If the number is not in the list, it silently does nothing. An invited room is often missing, because the list refreshes only every few seconds. So JoinRoom should ask only for a password the list shows, and otherwise send the join as-is, letting the server's reply explain any refusal. I prefer this to refreshing the list first, which adds a round trip and a wait state.

A new ShowInvitation drains session->TakeInvitations(), keeps only the newest, and fills the host's invite dialog. It looks up gameType from rooms_ and falls back to -1 when the room is unknown. It skips the dialog when the lobby is busy_ or the dialog is not parented to this scene, but still drains the invitations so stale ones don't pile up. On Enter the invitations are drained as stale. Acceptance arrives as kInviteAccepted carrying the room number. The test server should deliver invitations only to clients with no account found or whose account's option flags allow them. Tests should check that:
- an unlisted room still triggers a join request;
- a listed room with a password still opens the password dialog;
- only the newest invitation is shown.